Two bench programs each carry their own copy of the code that builds a child's environment (its own HOME and XDG config/data folders in a temporary directory, never the user's) and of the fixed-seed random image generator. The copies have already drifted: one accepts extra variables, the other does not. Both programs should share one definition so they build environments and images identically and stay that way.

Today each bench program defines its own childEnvironment and image in an anonymous namespace, along with its own `extern char **environ`. The environment builder copies the parent's environ, drops any entry whose key it overrides (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME), and appends its own values. In one program it also merges an `extra` map, which is needed to pass QT_QPA_PLATFORM=offscreen to the station. In the other it does not. image() reads the file-level imageSize, seeds std::mt19937 with 8951 and fills the buffer with the low bytes. The two are near-copies, and the next fix to one would likely miss the other.

I'll move both into the shared bench header next to runProgram, as inline functions in namespace bench. I'll take the version that has the `extra` parameter, defaulted to empty, so callers without extras stay unchanged. image takes the size as an argument, since imageSize stays local to each program. The header then needs <map>, <random> and the environ declaration, and both programs drop their copies and call bench::. Keys in `extra` must replace parent entries of the same name, which the filtering against `own` already handles. Any test should check that both programs still write byte-identical 4096-byte images, and that the offscreen variable reaches only the station environment.